When a device reports info text that contains line breaks, the device info page shows that text badly. Windows-style CR LF, a bare LF or a bare CR should each start a new line on the page, and the colouring should stay on the characters it belongs to. Today the colours can slip off their characters after a break, Qt can print warnings about positions outside the text, and the view can be left with a selection. Devices send such text, so the page must show it cleanly, with no console noise.

TDeviceInfoPage::Fill writes the device's fields into the MInfo text edit and colours stretches of each line. The Runs helper in the tests describes a block's colouring as stretches such as "grey 32, auto 1, green 1". I suspect the colour positions come from the raw info string, while the document turns CR LF into a single block break and handles a lone CR in its own way. Every break then probably shifts the later stretches by one, and the last ones point past the end of the document. That would explain both the Qt warnings and a selection left behind by a cursor that was moved to a position it could not reach. I still need to confirm this in Fill.

The cleaner fix is to normalise the info text to a single kind of line break before it is inserted and before any colour positions are worked out from it. The text and the colouring then count characters the same way. The other route is to correct offsets after inserting, or to clamp positions at the document's end. That only hides the mismatch: it would drop the warnings while the colours still land on the wrong characters. The awkward cases are two breaks in a row, which must give an empty block, a break at the very end, which must give a trailing empty block, and a bare CR, which must be treated like the other two.

The test runs a table of cases over a page built from CryptDevice. For each case it checks that the document has 16 blocks plus one per expected info block, and compares each block's colour stretches. It also requires that MInfo's cursor has no selection and that no Qt message was logged. It catches messages with a temporary handler, and the original handler is restored when the test ends.